The model layer has no single place to get the outline of a polygon-shape stroke (triangle, diamond, pentagon, hexagon, octagon, seal, star). The header already promises a function for a tool's regular vertices in a rectangle, but the model code cannot reach a definition of it alongside the other geometry. Hit-testing and bounds tracking for strokes need that outline, whether the user edited the vertices or not. They also need the bounding box of a point set and the frame spanned by two drag corners in any direction. These results must agree with how the shapes are drawn.

The geometry file already has `regularPolygonVertices`, `starVertices` and `isNearPolygonEdge`, and the header declares `shapeVertices(DrawingTool, QRectF)`. Nothing in this file defines it, though. The drawing state is about to own a `StrokeHitIndex` over `strokes` and raise `endOpenEditsRequested`, and that hit index probably needs each polygon stroke's outline and extent without depending on view code. So I am putting the tool-to-vertices mapping here, next to the primitives it calls. Triangle, diamond and pentagon start pointing up at −π/2. The hexagon starts at 0, so its first vertex is the right midpoint. The octagon starts at −5π/8, half a side off, which makes its top edge flat. The seal is an 8-point star with inner ratio 0.55, and the star has 5 points with inner ratio 0.382. Every other tool returns nullopt.

On top of that I am adding `polygonVertices(const DrawingStroke&)`. It prefers `customVertices` when the user edited them. Otherwise it falls back to the regular shape of the frame, and it returns an empty list for a stroke that has neither, so callers never have to unwrap an optional. The frame comes from `frameRect(startPoint, endPoint)`. That function takes the smaller x and y as the origin and the absolute differences as the size, so a drag toward the upper left still gives a valid frame. `pointsBounds` is a plain min/max pass that returns a null QRectF for no points. A single point gives a zero-size rect at that point. Including DrawingStroke.h and DrawingTool.h is what lets the switch and the stroke fields compile; the header only forward-declares them.

Tests should check, for a 100×100 rect, the vertex count and first vertex of each polygon tool. For the octagon they should check that the first two vertices share a y above the centre. For the inner points, the seal's should sit 27.5 from the centre and the star's 19.1. Pen, rectangle, ellipse and text should give nullopt. Tests for frameRect with reversed corners and pointsBounds on an empty list are worth adding too.